The Shader class currently carries two scene-aware methods: one sets per-frame uniforms from the camera and the light lists, and the other sets only the camera uniforms. Because of these, the shader layer depends on the camera and on the point, directional and spot light records, and the file that implements them pulls in the level header. The frame and camera uniform setup should belong to the render layer beside the light buffers, and Shader should stay a plain GL program wrapper. Uniforms set per program type must not change.

Today, Shader::setFrameUniforms and Shader::setCameraUniforms are member functions, but their bodies live in the light-buffer source file, next to bindBlock, setOnLights, bindShadowMaps and shadowComparisonSampler. setFrameUniforms switches on the program's type field. For PBR it sets the camera matrices and brightness, the light counts, the three uniform blocks, the far plane, the on-light index lists and the shadow maps with the comparison sampler. For VOLUMETRIC_LIGHTING it sets inverse projection and inverse view, view position, time and the point and spot blocks, and binds shadow maps with sampler 0. setCameraUniforms uses the program and sets viewProjectionMat, cameraWorld and brightness. The Shader header forward-declares Camera and the three light structs only to support these two declarations.

The members are in the wrong place. They reach into render-layer state such as the camera, the light records and GlobalState, so a low-level wrapper knows about the scene. This file also includes scene/Level.h even though nothing here appears to need it, and Level is moving into the render layer anyway. I will make both functions free functions that take a Shader& first, declare them in LightBuffers.h, and drop the members and the forward declarations from Shader.h. The render layer then depends on Shader, and Shader no longer depends on the scene.

I considered two other options. One keeps the members and has them forward to a render helper, but that keeps the dependency in Shader's interface. The other puts the functions on Level, but VolumetricLightPipe calls setFrameUniforms with its own argument list, so a Level method would not suit it. A free function next to the helpers it already calls, several of which take a Shader&, is the simplest fit. setCameraUniforms currently takes the shared_ptr by value, and I will change it to a const reference to match setFrameUniforms. The header needs forward declarations of Camera and Shader. The light struct types must already be known there, because createLightBuffers uses them.

The bodies keep the same logic. They read the type through shader.getType() instead of the private field, so I need to check that a public getter exists. Every set call goes through the shader reference, and every *this passed to a helper becomes shader. The PBR and volumetric branches, the lightBuffers indices, and passing OnLights{} with sampler 0 for the march all stay exactly as they are. Other program types still set nothing and only make the program current.

Callers have to change. VolumetricLightPipe::setMarchUniforms becomes setFrameUniforms(shader, ...) and includes render/LightBuffers.h instead of scene/Level.h. The Level render code, and any code outside the level that calls setCameraUniforms, probably needs the same rewrite. I also need to search for remaining shader->setFrameUniforms or .setCameraUniforms calls so the build does not break. The ShadowPasses test includes render/Level.h and reaches the depth maps and light buffers through level.stages, so it follows the Level move rather than this file.

Since this is a move with no intended behaviour change, the tests should confirm that the uniforms are unchanged. For a PBR program, the light counts, the on-light index arrays and the block bindings should match the light lists after setFrameUniforms. For the volumetric march, the point and spot blocks should be bound and the shadow units should have no comparison sampler. After setCameraUniforms, viewProjectionMat, cameraWorld and brightness should be set and the program should be current. The existing light-buffer byte-for-byte test should keep passing.